Under the plastic method, a section of class 3 gets a total line saying that its class is above 2 and that this leads to the elastic check. It also says that the ratio against class 3 is what counts, but it never gives that ratio or its numbers. The reader has to work it out by hand. The total should state that ratio with its quotient. The tension wording in the class lines is also getting shorter.

The account's layout test needs to keep up with both changes. The longer, wrapped total must still print as one line beside its label in the normal column. It must not be pushed into a right-hand column. The test should also expect the new tension wording.

The layout test builds an I chord through `I_Chord` and prints its section check. It then asserts that every line of the account sits in the value column, starting no further right than 3.5 cm from the text's left edge. It also asserts that no `#SHOWTABLE` or `#SHOWGRAFIC` escapes appear. The six cases cover the plastic and elastic methods at the standard and detailed levels, plus a chord in tension at both levels. The flanges are always 15 mm. With c/t = 145/15 = 9.67 the flange is class 2, so no case ever reaches the class-3 total. That total is the line that now grows.

The total for a class-3 section under the plastic method is being extended. After "führt zum elastischen Nachweis;" it breaks the line and continues with "es zählt U c/t bzgl. Q-Klasse 3 = a/b = r". When the elastic stresses compress no part, it instead says that there is no such ratio. That second line is exactly the kind of continuation the layout test guards against. If its indent or break went wrong, it could land in a right-hand column or wrap. So the test needs a chord that is class 3 under the plastic method.

The least intrusive way is to give `I_Chord` a flange thickness parameter, `t_f`, with a default of 15. The existing callers and the comment's derivation for 15 mm then stay valid. With 13 mm flanges, c/t = 145/13 = 11.15, which is above 10ε, so the compressed flange is class 3. I could build a separate helper or switch to a different profile. But that would duplicate the joint setup, and the point is the same chord going through the same account. I add a `t_f` field to the case struct, set it to 15 for the existing six cases, and add one case called "of class 3": plastic method, standard level, no tension, `t_f` 13.

For the class-3 case the test asserts that the printout contains "es zählt U\c/t bzgl. Q-Klasse 3 = ". That shows the total with its quotient actually appears, so the layout loop really checks that line. I deliberately stop at the "=" and leave out the numbers. The quotient's arithmetic is pinned in the member-check tests, and this test is about placement. Tying it to figures here would make it brittle for no gain. I guard the assertion with `c.t_f == 13`, which is exact because the value is a literal.

The tension wording in the class lines also changes. The old phrase "in der elastischen Spannungsverteilung auf Zug" becomes a shorter form. It reads "º plastisch ermittelt, elastisch auf Zug" for plates and "plastisch gedrückt, elastisch auf Zug" for round tubes. So the tension assertion should look for ", elastisch auf Zug", which appears in both forms. The header comment and the in-test comment should describe the new case and the total line it exercises.

Still to be done elsewhere, as the member-check tests already expect: the class-3 total gains its line break and its quotient, or the "no compressed part" message. The tension phrase is reworded there too. For this test, the remaining risk is that the 13 mm chord's plastic distribution does not leave the flange compressed under the non-tension loads. The existing 15 mm non-tension cases already reach the class lines, so that is probably fine. The quotient assertion would catch it if it were not.